The unit test for printable_text spells out eight separate input/output pairs. Most of them only repeat that valid text passes through unchanged, or that a particular kind of bad byte is escaped. That makes the test long to read and tiresome to extend, and the neighbouring suites have similar padding. I want the test to state its two rules plainly: valid UTF-8 and printable bytes, backslash included, pass through, and everything else is escaped. It should keep every case it covers today: controls, C1's CSI, invalid, overlong, surrogate and cut sequences.

Today `Values.PrintableText` loops over an array of pairs and checks `printable_text(text)` against the expected string for each one, with the expected value streamed in as the failure note. Plain identifier text, the backslash cases and the multibyte UTF-8 case all pass through unchanged, so they make the same assertion three times. The remaining pairs each check one or two classes of byte that must become a `\xNN` escape. Nothing in the function is wrong. The test is just wordier than the two rules it encodes.

I'll fold the pass-through inputs into one `valid` string and assert that the output equals the input. I'll join the escaping cases into one input whose expected output is written next to it. The catch is the cut sequence. A lone `\xc3` has to stay at the very end of the combined input, because anything after it could complete or change how it is decoded. The overlong, surrogate and C1 bytes are separated by spaces. Since a space is plain ASCII, it can't join neighbouring bytes into a valid sequence. I accept that a failure now reports one long mismatch rather than naming the case that broke. The full expected string still shows where it diverges.

The `char_array_text` and `shortest_float_text` checks after it stay as they are. In the same pass I'm trimming other suites the same way. The journal test checks that messages end with the expected suffix instead of merely containing it. The `-H` host check for the calibration record is folded into the write-log session test. The FIFO calibration test computes its paths and results once, and the Ctrl-C test checks the tool's output as it finishes.